The FSEQ-control sheet tests are out of step with the shared performance-page fixture. They still reach the window's data through a separate `data` object and read outgoing messages through `Sent()`, while the fixture and the other page tests now hold the state on `form` and drain messages with `TakeSent()`. Several tests also repeat byte-level checks that belong to the control and slider records. The sheet tests should build on the shared fixture and check only what the sheet decides: which controls are enabled, what settles where, and the order in which messages go out.

Today the fixture's SetUp clears `data.SilentReceiveAll`, and the helpers Fseq(), Set(k) and System() return parts of `data.ParameterData`. Several tests read `data.DataChanged`, one reads `data.FseqIntInfo`, and every test drains outgoing messages with `Sent()`. The other page tests, such as the filter switch and the voice common ones, already work against `form` and call `TakeSent()`. I will point the helpers and every direct access at `form`: `form->SilentReceiveAll`, `form->ParameterData`, `form->DataChanged` and `form->FseqIntInfo`. I will also use `TakeSent()` wherever a test drains or compares. The semantics stay the same, because each call returns what went out since the last one and forgets it. A bare `TakeSent()` still works as "forget so far".

The larger question is what these tests should own. Several of them pin single-control encodings. The mode radio sends 0x21 with 1 or 2. The speed-midi radio sends 0x18 with 3. Each source checkbox sets its own bit in 0x30, and set 4's MC3 box goes out at 0x36. The default button's system block carries the controller numbers at payload offsets 0x16 to 0x21. The assign list shows "80:-------" for entry 78. The speed box shows "10.0" at Speed 0 and "500.0" at 4900, and LevelVel 0 shows as "-64". All of these are per-control facts. The new comments point them at the control record in tests/pages and at FseqSheetReceiveTest, so I drop them here. Keeping them in two places means two edits whenever an encoding changes, and here they only obscure what the sheet test is about.

What stays is the sheet's own logic. Memory mode and bank decide which selectors are enabled. A preset choice sends the number first and then the bank. Mode and speed-select decide the playing rows. With the slider at 900, the "%" choice sends 0x07 0x68, and Page Up then gives 150.0 and 0x0B 0x5C. Values stored beyond a control's range keep the word while the slider settles at its limit. A refresh sends nothing and leaves DataChanged at 0. Dest "off" disables the depth and the part boxes but keeps their checks. The default button sends exactly one message, sets DataChanged to 1 and resets the assign lists. Program change off disables bank select without changing it.

For the source boxes I replace the stepwise mask checks with one loop. It clicks all fourteen boxes of set 1, asserting each click, and then checks that the last message is 0x30 with 0x7F 0x7F and that every SourceSw entry is 1. This still shows the mask is cumulative, with no box left out. After that, set 4's two part clicks are drained, so the following "off" check sees only its own 0x43 message.

There is an edge to watch in the mode section. Once I stop comparing the sends after each radio click, the messages pile up in the buffer. A `TakeSent()` has to come after the speed-midi click so that the "%" comparison sees only 0x18 0x07 0x68. I also need to make sure the stored-values test no longer sets Speed or LevelVel to 0. Those fields only served the removed text checks, and the remaining assertions do not depend on them.

The result to pin: every remaining expectation compiles against `form` and `TakeSent()`. Message order is still checked wherever the sheet chooses it, such as number before bank, and the three-message sequence across the bank clicks. DataChanged is still checked where the sheet should change it and where it should not.